The idle benchmark measures only an in-process model of the app: the model, panel, main window and settings, built inside the benchmark process. It never measures the shipped binary as a person actually leaves it running on a desktop, so the idle CPU goal (ratio ≤ 0.6 against running `ps` every few seconds) and the main-thread share goal can pass while the real program misses them. I want the benchmark to also run the real program under realistic desktop conditions and report the same figures for it. The ps reference should also stop being skewed by one slow `ps` run. Where no X server is available, that part should be skipped with the reason given.

Right now the benchmark spawns a thousand sleepers and builds the model, tray, panel and settings in its own process. Over a window set by TOLVENOR_IDLE_SECONDS it measures its own CPU and its main thread's CPU, and a PsRunner runs `ps` every kPsEverySeconds in the background. The reference is the mean `ps` cost (psCpu / runs) times the number of runs the window holds. The printed ratio then carries the "goal <= 0.6" label, even though it describes only the in-process model. A real session adds the event loop, a tray host, window manager traffic and D-Bus, none of which the model sees. So the goal is being checked against the wrong thing.

I'll add a second phase that launches TOLVENOR_BINARY under a DisplayRig, which provides Xvfb, openbox, trayer and a private session bus. The program runs in a QTemporaryDir home where onboarding.completed.v1 is already set in the JSON defaults, so no welcome window opens at start. Its working directory is that home, and its output goes to null. I wait until the tray icon docks. If it never docks, I keep going and record a note rather than failing, since CPU is still worth reporting. After a warm-up (TOLVENOR_IDLE_WARMUP, default 45), I read /proc/pid/stat and /proc/pid/task/pid/stat before and after a window of the same length while a fresh PsRunner runs. Parsing stat means finding the last ')' so a command name with spaces doesn't shift the fields. After the ')', utime, stime, cutime and cstime sit at indices 11 to 14. Measuring from outside through /proc is the only honest option: getrusage from inside can't reach another process, and the children fields cover anything the program reaped.

The sleepers have to still be alive during this phase so the process table is the same size. That means calling runTheProgram before the sleepers are killed, reusing the same window value.

For the reference I'll switch to the median `ps` run instead of the mean, for both phases. A single run that lands on a busy moment shouldn't inflate the baseline and make the ratio look better. PsRunner will keep each run's cost in a vector and return the middle element after sorting, or 0 if there are no runs. I'll still print the mean next to the median for the model, so the two can be compared. The model's ratio line loses the goal label; the goal moves to the real program's line.

Edge cases come next. If the rig can't start, or the temp home is invalid, or the program fails to start within the wait, the phase is skipped, the reason is printed and main still returns 0. If any stat read fails, the program probably died during the window, and that is also reported as skipped. Teardown sends terminate and waits; if the program hasn't exited, it kills it. A reference of zero gives a ratio of zero rather than a division by zero. Zero program CPU gives a main share of zero.

Other changes: I need the includes for DisplayRig, WaitUntil, QProcess, QTemporaryDir and QThread. The build also probably has to define TOLVENOR_BINARY and make sure the binary exists before the benchmark runs. DisplayRig and waitUntil come from the test support code, so the benchmark target needs to link it. That still needs a look.

To check the result, I'd run it on a machine with Xvfb, openbox and trayer. Both sections should appear, the tray icon should dock with no note printed, and the real ratio and main-thread share should be reported. Without an X server, the skipped line should appear with the rig's error and the exit status should stay 0. The median should also be checked by hand against a short list of `ps` run costs.